Collation keys for recipe names are computed again every time the same name is sorted: for the found list, for the CSV export and for the index. Each key costs thousands of instructions, and the names repeat a lot. A key computed once should be reused wherever the same collation sorts that name again, without memory growing forever over years of editing.

Right now Collation::cle calls m_collator.sortKey on every call. The only cache is a local QHash inside OrdreRecettes::relever, and it lives for just one pass. Other users build their own Collation: the bench holds its own m_collation, and the exchange test builds a throwaway Collation() for the export. So a key worked out for the found list is thrown away and computed again for the export. I'll move the cache into Collation itself as a mutable QHash<QString, Cle> m_cles, which keeps cle() const. Then relever's local cache becomes redundant and I can remove it. The bench and the export test should share the program's collation, through a new accessor collation() on the program, so they hit the same cache.

A cache with no limit would keep every name ever typed. I'll cap it at 100000 entries and clear it all once it reaches that size. That is crude but cheap, and keys are just recomputed after a clear. The cached value has to keep the leading-blank flag together with the sort key. Tests should check that ordering and exports match what they were before, including names that start with a space, and that the result stays correct across a clear.